The simulator program and the pseudo-terminal device that the benchmarks use each have their own request/reply loop. They differ in how they split requests, pace replies and build frames. So the benchmarks measure the gateway against a device that is not the simulator users run, and every fix to one has to be copied into the other. I want a single device that both use: the command-line simulator keeps its present behaviour, and the benchmark device answers with the same framing and line timing. A SIGTERM must still end the simulator at once, even in the middle of a long paced reply.

Today the simulator's main file does all of its device work inside its `Line` class. `Line` owns the device fd and a signalfd, and it puts a pseudo-terminal into O_NONBLOCK. It waits on both fds with `ppoll`, and a readable signalfd sets `Stop`. `ReadRequest` gathers bytes until the line has been quiet for `GapMs`. `SendPaced` writes one byte per character time and adds `SplitGapMs` between split pieces, and the main loop handles turnaround and `--twice`. The benchmarks' `PacedDevice` has a different loop. It polls every 20 ms and treats whatever arrives within 2 ms as one request. Its frame is STX, LEN and an echo padded with `char(i)`. These are two devices that only resemble each other.

The fix is to move the loop into one shared device type that takes an fd, `sim::Options` and a set of hooks. The main file then shrinks to argument parsing, opening the line and signals. Besides opening the line, `Line` only exposes `Device()` and `SignalFd()`. `WaitReadable`, `SleepUntil`, `ReadSome`, `WriteByte`, `Wait`, `Stop` and the chrono/poll includes all go. `Fail` stays for the open paths and can be static, since nothing stateful uses it any more. I considered letting `PacedDevice` borrow `Line`'s methods instead. I rejected that because `Line` is tied to process signals and to main's reporting. The shared device's stop condition has to be general: the program passes its signalfd through `StopOnReadable`, and the test destructor calls `Stop()`.

Behaviour must stay the same in the details. The exit code is 0 when `Run()` ends `Stopped` and 1 otherwise, which matches the old `line.Stopped() ? 0 : 1`. The old "device closed", "device error" and read/write/poll failures now arrive through the `Trouble` hook, which prints the text. Verbose output uses the `Request` and `Reply` hooks. The old loop printed "reply" after each send, twice with `--twice`, so I need to check that the device calls `Reply` once per send. `--silent` is now an option the device honours rather than a `continue` in main. I am dropping the O_NONBLOCK `fcntl` from `OpenPty`. That is only correct if the device sets non-blocking mode on the fd it is given, and I still need to confirm it does. Otherwise a write into a full pty buffer would block and a SIGTERM could no longer get through.

The signal behaviour is the point of the "at once" promise. The signalfd has to be in the device's own waits, both while waiting for a request and while sleeping between paced bytes. Otherwise a long split reply at a low baud would outlast the SIGTERM.

`PacedDevice` needs several things from the device. It needs the line-time mode, where the device keeps the wire's timing itself, and the whole-reply mode. It needs an echo of fixed size that pads with the byte's index, the old `char(i)`. Its `Size` is `ReplyFrameBytes` minus STX and LEN, clamped at zero. `FrameFor` should build its expected frame with `BuildFrame` and `ReplyData` and drop the leading SYN, so the expectation cannot drift from what is sent. `SetShape` pushes new options into the running device. The parser probably gains the matching flags. The remaining parts of `PacedDevice` still need a look where they record exchanges from the hooks.

A test should pin down the sized echo: padded, cut, exact and size zero. It should also check that the new flags parse alongside the rest. Beyond that, a run of the simulator that receives SIGTERM mid-reply should exit 0, and the benchmark's expected frames should still match what arrives.